Two places decode the fixed body fields of an edata mark: the BSON converter and the mark printer. Each carries its own near-identical reader, and the two have already drifted. One returns a signed 32-bit integer and frees strings itself. The other returns an unsigned integer and hands each string to the caller to free. Readers of mark bodies should share one behaviour, so a fix to how a body is read only has to be made once.

The converter's local `Body` reads fields in order from an `EdataBuf*` and ORs any read error into `failed`. Its `u32()` returns `int32_t`, and `str()` returns "" when the read yields no string. It keeps up to two returned strings in `texts` and frees them in its destructor. The printer's `Body` has the same u32/f16/f42 readers, but its `u32()` returns `uint32_t`. Its `str()` returns a caller-owned, never-null string, calloc'd when the read yields none, so every printer case that reads a string has to free its `name`, `s` or `value` by hand. The cause of the trouble is two copies. I'll move the converter's version, signed ints plus owned strings, into a shared `EdataMarkBody` in "edata_body.h", and use it in both files. I'm taking the converter's shape rather than the printer's because it removes the manual frees and the `(int)` casts at the call sites.

The printer then takes `int32_t` and `const char*` and drops its frees. Its output stays the same, since `%d` already received casted values. One thing the shared struct must handle: the converter's fixed `texts[2]` capacity. STTYPE and STCOL each read two strings, so two is enough today. The shared version should still guard against overflow or grow as needed. Tests should pin down that the printer output for kv, sttype and stcol is unchanged, that an empty or failed string prints as "", and that `failed` still turns into -1 for point and pair.